The JSON readers still return the old `Result<T>` alias from the result support header. Elsewhere the codebase spells fallible return types as `Expected<T, Error>`. The aggregation reader should be moved over to that form, in both its definitions and its `deserialize<Aggregation>` specialization, so that it matches the other deserializers being migrated. This leaves one consistent error-return vocabulary and lets the old alias be retired.

The aggregation reader has three parts. `read_single` unwraps a newtype payload into a `ValueNodeRef`. `read_weighted` fills a struct variant through `read_struct_variant_payload`. `read_aggregation` dispatches on the variant index. All of these return `Result<Aggregation>`, and so does the `deserialize<Aggregation>` specialization. That specialization is declared in the matching header, which includes the result support header. Since the other deserializers (DataType, RoundMode, WindowMapping, BinaryOperator, SortOptions, StringFn, AggExpression) are moving to `Expected<T, Error>`, I am changing the return types here to match. The header's declaration also has to change, and its include switches to the error support header.

The bodies here return success values directly and propagate failures only through `ORVIK_TRY` and `ORVIK_TRY_ASSIGN`, so the change is only in the signatures. Elsewhere, code that returns a bare `Error` now has to wrap it in `Unexpected`. I still need to check whether any other code path in this file returns a raw error. If so, it needs that wrapping too. Once this builds, the existing aggregation round-trip tests should pass unchanged. A test that feeds an unknown variant name should still report the same error message.